Code under ui/ still reaches past the vault session to the raw SQL connection: the main window keeps its own pointer to it and hands it out to dialogs and helpers. The session should be the only way the UI reads and writes a vault, so that open/closed and background state are respected in one place. The one remaining exception should be the web-site icons code, kept narrow and clearly marked.

Today the window caches `FDBConnection` as `&FSession.Connection()`, the same object for its whole life. `DatabaseConnection()` returns that pointer when `DatabaseConnected()` holds and the session is not `InBackground()`. The header pulls in KeyvaleSqlite.h for this, and the window's own code uses `*FDBConnection` directly, for example to modify accounts and to move accounts to Unspecified. That pointer is what lets UI code bypass the session and its bookkeeping, such as the grid and counts following its updates. So I drop the cached member and the include. I keep `DatabaseConnection()` only for the web-site icons, and its comment says that nothing else under ui/ may use it. It will return `FSession.OpenConnection()` unless the session is in the background. I expect `OpenConnection()` already returns null when no vault is open, since the details view used it that way, so the separate `Connected()` test can go. Because it is probably non-const, the accessor loses its `const`.

Every former user needs a session route instead. The window's account modify, move and group-id lookups, the details view's icon and attachment reads, and the accounts model's load, which takes the session rather than a connection, all move over. The benchmark must build a session to load the grid. A test should pin down two things: the accessor is null with no vault and while the session works in the background, and the check of ui/'s sources rejects any other use of the connection. That check probably only permits this one line.